The PDF User's Guide that WinVESK writes has page margins much wider than intended, so the text sits in a narrow block on each A4 page. The guide should have ordinary margins of about 2 cm, and its printed page numbers must stay.

Right now the PDF writer gets an A4 portrait layout with margins of 20 mm left and right and 18 mm top and bottom. Then `guide.print(&pdf)` runs. As the existing comment notes, a document with no page size of its own numbers the pages it prints. The guide is probably a text document, and in that mode it also keeps its own 2 cm margins inside the printable area it is given. So the writer's margins and the document's margins add together. That leaves roughly double the space around the text, and it is the cause of the cramped pages.

One fix is to give the document its own page size and rely on the writer's margins. But then it no longer falls back to its printing path, and the page numbers would be lost. So I leave the document alone and set the writer's margins to zero. The document's own 2 cm then sets the spacing, and the numbering stays. I'll fold the two facts into one comment next to the layout call. The zero margins are in millimetres, matching the unit already used for the layout. It's worth checking that the page numbers still land inside the page when the printable rect is the whole sheet. A test should render the guide and check two things: the text starts about 2 cm from the page edge, and every page still carries its number.